When a right-to-left line is laid out as a row of separately placed fragments, the exported paragraph gets marked right-to-left. The word processor then sets the fragments from the right edge, so they swap places. Each fragment should keep its position, while its own text still reads right to left.

In paragraphOf, the non-hanging path copies row.line.rightToLeft straight into p.rightToLeft. For an ordinary row that is what we want. A row of fragments is different: its pieces are positioned by tab stops measured from the left margin. When the paragraph is flagged right-to-left, the word processor lays those stops out from the right. The fragments end up mirrored, each sitting where the other should be.

The fix is to keep the paragraph left-to-right whenever row.fragments is set. Each fragment's text should still carry its own right-to-left reading. I should check that the run-level direction comes from somewhere other than p.rightToLeft, and if it doesn't, it needs setting there. Hanging paragraphs go through hangingParagraph before this point, so they are untouched. The alternative is to mirror the tab stops for right-to-left rows, but that is more invasive. A test should export a right-to-left two-fragment row and check that the paragraph is not marked right-to-left, the fragment order and positions match the source, and the runs still read right to left.